The comment above the drain-kind enum in the merger class wraps unevenly: one sentence ends its line early and the next starts a fresh, ragged line. Reflow it so its lines fill evenly to the project's usual width, keeping the wording and meaning exactly as they are.

The comment before eDrain describes how a drain works under m_cLock. It says what is taken, that leftovers are handed over or dropped and counted in Abandoned, and that only the last drain waits for an offline sink. The sentence about Abandoned ends its line short, and "The last drain…" then begins a new line and wraps on its own. This reads like a break left behind by an earlier edit rather than a deliberate paragraph break, because the sentences form one argument. I will rejoin them and rewrap the three lines so each fills close to the width the neighbouring comments use.

Every word stays the same and in the same order, so the description of eDrain_Last and the other drain kinds does not shift. I will not restructure the text into separate paragraphs, because this is only a tidying pass. It fits with the other tidying here, such as splitting an overlong string concatenation and folding the repeated hello comparisons into one helper. The comment carries no behaviour, so no test applies. The build should stay unchanged, and a formatter check, if the project runs one, should accept the result.